Spawning a light effect today means passing a raw integer that says which entity the light should follow, and callers disagree on what "follow nothing" is. Some pass 0, some pass a local `FOLLOW_NONE` of 0xFFFF, and the hero's rage code casts its entity handle to an integer. So a boss explosion light and a grass-fire light may be asking for different things without meaning to. I want the follow target to be an optional entity handle. Fire-and-forget lights should simply leave it out, so "follow nothing" has one spelling and lights do not attach by accident.

In the boss 6 behaviour, `Spawn_Light_Effect` is called with a trailing `0` in four places. Two are in `Enter`, for the shield-break state and the death moment. One is the wake-up effects in `Wake_Up_Effects`, and one is the shield-activate warning in `Run_State`. None of these lights is meant to track the boss. They are one-shot flashes at `b.p`. Elsewhere, the fire and building processors and the light-effect processor pass a file-local `FOLLOW_NONE` of 0xFFFF instead. So the "no follow" value differs by call site. Depending on how the light-effect code reads that integer, 0 probably looks like a real entity index rather than "none", and that still needs a look. Whichever value is right, two conventions for one meaning is the bug waiting to happen.

The fix I want is to make the last parameter of `Spawn_Light_Effect` an `Entity_Handle` that defaults to the project's none handle, probably `ENTITY_NONE`. Non-following callers then just omit it. I prefer this to a shared integer constant. The copies of `FOLLOW_NONE` already show how an integer sentinel gets duplicated and typed inconsistently: one copy is `int32_t`, another is `uint32_t` cast back with `int32_t(...)`. A typed handle also lets the rage code pass `hero` directly instead of `int32_t(hero)`. The compiler then catches a stray literal like 0 where a handle is expected, unless `Entity_Handle` converts implicitly from integers, which I should check.

For this file the change is mechanical. I drop the `0` from the four boss 6 light spawns and leave positions and config ids alone. The other callers need the same treatment. The tower magnetism, tentacle part explosion, vortex explosion and meteorite crash calls lose their `0`. The grass fire, boss button and hit-effect calls lose their `FOLLOW_NONE`, and the now-unused `FOLLOW_NONE` constants go. The rage calls keep a follow target, passed as the handle itself. The declaration and definition of `Spawn_Light_Effect` change, and the code that stores the follow target on the light-effect component probably needs to compare against the none handle instead of a raw number.

Tests should pin down two behaviours. First, a light spawned without a follow target stores the none handle. Second, one spawned with a handle, such as `Entity_Handle(3)`, stores that handle. The existing effect-spawn tests that pass a bare `3` need to pass `Entity_Handle(3)` so they still compile. That covers the configured-effect test, the unknown-config logging check, and the full-storage refusal case.